Several test files built on the shared ops world each declare their own copies of the site indices for HQ, depot, fire and the two shelters. The copies can drift from the world layout. The indices should be defined once, next to the world they describe, and used everywhere.

Today the shared test helper builds `ops_world` from a JSON site list, and its comment gives the layout: HQ first and shelter S2 at index 4. Each test file that uses it (patrol, supply, rescue, and the one about the cut road to S1) keeps its own private `constexpr std::uint32_t` values such as `kHq = 0`, `kDepot = 1`, `kFire = 2`, `kS1 = 3` and `kS2 = 4`. Those numbers only hold because of the order in the JSON. If a site is inserted or reordered, every copy has to be found and fixed by hand, and a stale one would quietly point a test at the wrong site.

I'll define the five indices as `inline constexpr` in `quelta::testing`, right above `ops_world`. Keeping them beside the comment and the JSON means the person reordering sites sees them. Making them inline avoids ODR trouble, because the header is included by many test files. Each test file then drops its local constants and adds `using testing::kX` for the ones it needs, keeping its existing style of using-declarations. The values don't change, so behaviour doesn't either. The check is that the existing tests still compile and pass unchanged.